The include lines at the top of the undo and recovery benchmark file are out of order. SDL.h comes after benchmark/benchmark.h, and the ui headers sit ahead of the tests/support ones. They should be sorted so the file matches the project's include ordering and passes its formatting check cleanly.

The benchmark's header block mixes orderings. Among the angle-bracket system headers, benchmark/benchmark.h is placed before SDL.h even though SDL.h sorts first in plain ASCII order, since uppercase letters precede lowercase. In the project-local group, the three ui headers (draw, frame, palette) come before the tests/support headers (engine, files, surfaces), which breaks alphabetical order by path. This is probably what an include-sorting formatter would flag.

The fix is purely a reorder. SDL.h moves ahead of benchmark/benchmark.h, and the ui block moves after tests/support. The grouping stays as it is, with malloc.h last among the system headers, then the standard library block, then project headers. I keep the existing case-sensitive sort rather than a case-insensitive one, since malloc.h already follows benchmark in a way consistent with it. I need to check that no header depends on being included before another, for example a ui header relying on something the support headers define. Since each header should be self-contained, the build itself is the test, and benchmark results should not change.